The headless game run only checks that the start map is entered. The test game's start map has an auto-run entrance event that moves the player to the second map. A run must actually carry out that event and enter map 1, "洞窟", exactly once after map 0, so the event interpreter is exercised end to end.

Today the test runs the game for 30 frames with Test_Of_Main. It checks that the title log line comes before "Map 0 entered: はじまりの村" and that map 0 is entered once. Map event work still goes through optional hooks such as MapServices.resetStepCounter and checkParallelCommonEvents. Many command handlers are still stubs, so the start map's auto-run event probably never reaches the map change. I am wiring the map state straight to the interpreter's frame state: BeginInterpreterFrame at the start of UpdateEvents, CheckCommonEventCondition for parallel records, and a real UpdateParallelCommonEvents. I am not adding more optional callbacks.

The test should pin down the order. Map 1 is entered after map 0, and that happens at the end of the frame's update, not in the middle of the command. Each map must be entered exactly once. A second entry would mean the auto-run event started again, or that the map change was applied twice. I rename the test so it describes this behaviour.